Writing a page or CSV output through the replacing writer only handles the simple case. A symbolic link gets replaced by a regular file instead of written through. A pipe or device output fails. Nothing stops the output from naming one of the program's own input files. The writer should follow links, write devices and pipes in place, refuse folders and sockets, and refuse to overwrite an input, each with a clear message.

Right now write_file_replacing builds a hidden temporary next to the target, named with a random suffix. It writes the content with an ofstream and then renames the temporary over the path. A link at the path is therefore swapped for a plain file, and a pipe or character device is replaced by a plain file instead of being written to. The writer also has no idea which files the program read, so the graph tool can overwrite its own input file. Other parts of the project already handle links, special files and stale temporaries. I want to reuse that shared output-file code instead of teaching this function the same rules again.

I'm adding an optional inputs vector that defaults to empty, so existing callers still compile. The graph tool's main will pass options.inputs. Errors get mapped to readable texts: the name of the input that would be overwritten, a pipe with no reader, and the kind of a non-regular file. Tests should cover a link target, a folder, a socket, writing to a FIFO, and an output path that equals an input.